The command-line scanner does not do three things the main program now does at start-up, so a scan run can behave differently from an interactive start on the same data. First, when a move of the settings between the registry and the configuration file was cut short, the scanner should finish or undo it before reading any settings, and say which it did. Second, when a name list, the filters list or the originals-folders list exists but cannot be read whole, the scanner reads it silently; it should tell the user what it used in its place. Third, when the store is opened and files that an interrupted step left under a private name are put back, the scanner should name them in the error log and on standard error. This matters because the scanner runs unattended, so its output is the only place a user learns what happened.

In `Run`, the scanner checks the data folder, then calls `ReadSettings`, `ApplyScanningSpeed`, `LoadNameLists`, `LoadFilters` and `LoadOriginalsFolders`, and it discards all of their results. The interactive start-up now calls `SettleStorageSwitch(app, userIsAdmin)` right after `InitDataPaths` succeeds and shows the returned text when it is not empty. It also uses the file list that `LoadNameLists` returns and the "read whole" result of each loader. The scanner needs the same settle step, and it must come before `ReadSettings`, so the settings are read from whichever place "PRVX.cfg" finally names. I pass `IsUserAdmin() != 0` to match the interactive call, and I print any returned text to stderr with the "prvx-scan:" prefix.

For the lists, `LoadNameLists` returns the paths it could not read whole. For those, the program falls back to the default list, so I name each one with that wording. `LoadFilters` and `LoadOriginalsFolders` keep what they managed to read. Their false result also covers a file that is missing or empty, which is not worth reporting. So a small lambda reports only when the result is not whole, the file size is above zero, and no error occurred reading the size. Unlike the interactive start, the scanner never writes these lists back, so it does not need the keep-a-copy or stamp handling. A message is enough.

For files settled when the store opens, the dialog registers `TellSettledFilesInErrorLog` with a getter for the error-log path. The scanner should do the same after `m_strStoreFolder` is set and before `CreateStoreNamespace`, because the settling happens when the store is opened. I also pass a second callback so that each settled line goes to stderr as well. The lines are built into one string, with the prefix on each, and written with a single `fputs` so they stay together. I still need to confirm that `TellSettledFilesInErrorLog` takes that optional second argument, and whether the scanner needs to clear the registration before it exits, as the dialog's destructor does.

For tests, the storage-switch test already interrupts a switch at each step and checks that the next start either finishes or undoes it. A scanner-level test should check three things. After a cut-short switch, a scan run prints the settle message and reads the intended settings. A truncated filters file produces the "what could be read" line, while a missing filters file produces nothing. A name list that cannot be read produces the default-list line.